The constructor of the ballistics dialog (TFormBalistique) is one very long function. It creates the actions, the tool bar, the three input group boxes, the compute column, the results grid and its pop-up menu, the outer layout, the tab order and the signal connections, all in a single body. Only comments mark where one section ends and the next begins. That makes it hard to read and easy to break when a single section is edited. I want the constructor split into named, self-contained steps, as other dialogs in the project already are. The dialog must look and behave exactly the same.

Right now the TFormBalistique constructor sets the title and size and then does everything else inline. It defines a local `action` lambda that builds each QAction, gives it an object name, shortcut, window shortcut context and "Balistique" category, and wraps the handler in GuardHandler. Next it builds PanelToolBar, then GroupBox1 (weapon and optic), GroupBox3 (ammunition), Conditions, and a `side` column with SpeedBCalculBalistique and Label7. After that come GridBalistique with PopupMenuBalistique, the outer layouts, a tab-order loop over an `order` list, and the connections for the combo boxes and conversion buttons. It ends by running FormCreate under GuardHandler and focusing ComboBoxArmes. Comments such as "// Ammunition." and "// The table." are the only structure.

I'll give each of those sections its own private member function: BuildActions, BuildToolBar, BuildWeaponBox, BuildAmmunitionBox, BuildConditionsBox, BuildComputeColumn, BuildGrid, SetFocusChain and ConnectHandlers. The constructor then reads as a table of contents. It calls the builders, assembles the `inputs` row and the vertical layout, sets the focus chain, connects handlers, runs FormCreate and sets focus. This matches the shape already in use elsewhere in the project. The catalogue dialog already calls BuildActions and BuildToolBar, and the sessions and score dialogs are getting the same split. Moving the final layout assembly back into the constructor keeps the overall arrangement visible in one place. Each builder stays responsible only for its own widgets.

Almost everything the builders create is already a member, such as GroupBox1, PanelToolBar and GridBalistique, so the functions mostly need no return values. The exception is `side`, which is a local QVBoxLayout. Rather than add a new member just for it, BuildComputeColumn returns the layout and the constructor adds it to `inputs` with stretch 1. The header therefore needs a forward declaration of QVBoxLayout next to the other Qt class declarations, plus the nine private declarations. The `action` lambda captures only `this`, so it moves into BuildActions unchanged.

Ordering matters, and it is the main thing to get right. BuildGrid adds ActionShowTrajectoire to the pop-up menu, so BuildActions must run before it. SetFocusChain refers to ButtonClose and to widgets from every group box, so it has to come after all the builders. ConnectHandlers needs ComboBoxArmes, ComboBoxOptics and the conversion tool buttons to exist. FormCreate and the focus call stay last, after the connections, just as before, so any index changes FormCreate triggers still reach the guarded handlers. The outer layout is still created with `this` as parent, before the focus chain, as it was.

I'm keeping the code inside each section identical apart from moving it. One long connect line gets rewrapped, and some section comments become comments above the new functions while others are dropped. Widget creation order, object names, stretch factors and column widths stay the same. Nothing outside this file and its header should need to change, since every new function is private.

Because this is a pure restructuring, a test should pin down the behaviour that already exists. Constructing the dialog should produce widgets with the same object names. The tab order should still run from ComboBoxArmes through to ButtonClose in the listed sequence. F2 should still trigger the calculation action, and the grid's context menu should still contain the trajectory action. Initial focus should land on ComboBoxArmes. If any of these differ, a section has been called out of order.